The benchmarks that assert zero heap allocations per frame each define their own replacement global operator new and delete with a private counter. The copies have drifted apart. The 2-D frame benchmark replaces the array forms and keeps malloc/free out of line. The 3-D engine benchmark replaces only the scalar forms and uses a different counter type. Allocation counting should be defined once and behave the same in every benchmark, so that each allocs-per-frame figure means the same thing.

Today this 2-D benchmark defines g_allocations, a std::atomic<long long>, plus global replacements for operator new, new[], and the plain and sized forms of delete and delete[]. The malloc and free calls sit behind noinline helpers so the compiler cannot pair a visible malloc with an inlined delete. RunFrames reads g_allocations before and after the timed loop and divides the difference by the frame count. The 3-D benchmark carries a weaker copy with a std::atomic<long> gAllocations and no array forms. That mismatch is the real problem: the two allocs-per-frame counters could disagree about what they count.

I will move the replacement operators and the counter into one shared header, AllocCounter.h. Each benchmark includes it and reads the count through bench::AllocationCount(). I keep the stricter version, with array forms, sized deletes and out-of-line helpers, as the single definition. A replaced global operator new may be defined only once per program. So if two benchmarks can end up linked into one executable, the definitions have to live in a single translation unit rather than be inline in every includer. I still need to check how the benchmark targets are built.

The call sites keep their arithmetic; only the source of the count changes. The 3-D file stores the result in a long, so the return type of AllocationCount() has to convert cleanly there, and I should check that. Afterwards both benchmarks must still report zero allocations per frame in steady state. A quick sanity check is that one known allocation in the timed region moves the counter by exactly one.